After an import, an open list screen should not refill itself. The customer list open during the walkthrough should keep its old rows until the user presses Refresh. The walkthrough still expects the list to change on its own and must be brought in line.

In the customer step of the walkthrough (Jalan::isiPelanggan), the import of a fifth customer is followed by a check that the open customer list f already holds P0001 through P0005. That check relies on the import reaching into open list screens and refilling them. Under the wanted behaviour the import leaves other screens alone, so the check would fail. The import-screen tests probably change the same way: they drop the screen-finder hook and call IsiLV1 by hand.

Dropping the check would hide the behaviour, so I am pinning both halves. Right after the import, the list column still reads P0001 to P0004. After clicking CmdRefresh it reads P0001 to P0005. The region-box steps that follow work on the refreshed list, so they stay valid. Clicking Refresh is the user's path, and it tests that filling the list again picks up the new row.